When the program's MORV.INI is not an ordinary settings file, reading it goes wrong in ways nobody can diagnose. A FIFO by that name waits for a writer for ever, and a link to /dev/zero is read until memory runs out. A folder, or a file far larger than any real settings file, only gets a vague "could not be read". Such a name should be refused at once, without being read, with a message that gives the file's full path and says what is wrong with it. Lookups of individual keys should fall back to their defaults. A normal file of reasonable size must still be read as before.

Today `VerificaConfiguracao` knows three states of the MORV section: `Ausente`, `Ilegivel` and `Lida`. For `Ilegivel` the only message is "Arquivo de configuração %1 não pôde ser lido." with no reason given. The reading code probably opens whatever sits at the path and reads it to the end. That hangs on a FIFO and exhausts memory on /dev/zero, so the program never reaches any message. A directory or a huge file probably ends up in `Ilegivel` or is read blindly.

The cause is that the name is trusted before anything is known about what it names. The section loader will first look at what the path is. It follows links, because a link to a real INI is legitimate, and it accepts only a regular file no bigger than a fixed limit, `SecaoMorv::TamanhoMaximo`. Anything else becomes a new `Recusada` state that carries a reason. `VerificaConfiguracao` turns it into "Arquivo de configuração %1 recusado: %2.". `Ilegivel` gains a reason in the same way. I am not treating these cases as simply unreadable, because the user needs to know why. A link should name its target and the kind of device. A FIFO, a folder and an oversized file each need their own wording, and the size message states the limit, 1.048.576 bytes.

There are two edge cases. A file of exactly `TamanhoMaximo` bytes is still a settings file, so the size test is strictly greater than. Whatever the loader decides, `LeIni` with a default must keep returning that default for a refused file and never block.

The test builds each bad case in a fresh program folder: a link to /dev/zero, a FIFO made with `mkfifo`, a directory, and a file that starts with a valid `[MORV]` section and is padded to one byte over the limit. For each case it checks that `LeIni("Ano", "padrao")` gives "padrao" and that `VerificaConfiguracao` throws `ErroConfiguracao` with the exact message, using the native-separator form of the path. It then checks that a proper INI resized to exactly the limit still yields `Ano` as 2016. The CLI should probably get a matching test so that a linked MORV.INI is refused at once there too.